The initial connect and the later listen-sending path each build their own batch of LISTEN statements, and they differ subtly. The initial one ignores whether a channel is already recorded as sent. I want one consistent rule, so a channel is never listened to twice on a connection and the two paths cannot drift apart.

Right now `connect()` loops over `channels_`, appends `listenStatement(channel) + ";"` for every channel, and inserts each into `sent_` without checking the result. `sendListens()` runs nearly the same loop but only appends a statement when `sent_.insert(channel).second` is true. So connect builds its batch from all channels, while sendListens skips those already sent. That only works out if `sent_` is always empty when `connect()` runs. I should check where `sent_` is cleared for a new connection; I expect it is, so the two loops probably agree today, but only by accident.

I'll move the deduplicating loop into one private member that returns the statement string and marks each channel as sent. Both `connect()` and `sendListens()` will call it and keep their own ways of handling an empty result. The header comment gets split to describe both members. A test should check that a fresh connection issues exactly one LISTEN per channel, and that adding a channel afterwards sends only that new channel.